Every character's move file carries its own small helpers for building animation scripts: here a `Steps` builder that takes leading durations, a middle duration and trailing durations, plus a per-file `IdRun`. Other files have their own `Pictures`/`Frames` or `Counting`/`Listed`. This file also has a local `EndOrBusy` for ending actions. All of these do nearly the same job in slightly different shapes. I want these scripts to use one shared way of describing frame runs and sprite/box runs, and one shared way of ending an action. Every script and every frame of behaviour must stay exactly the same.

Today this file builds its scripts with a local `Steps<N>`. It fills durations from a `first` list, pads with `middle` until the `last` list, and then assigns sprite and box ids from lists of `IdRun`. The other character files have their own equivalents with different argument shapes. A reader has to learn each dialect, and a fix in one does not reach the others. The flurry scripts are the worst case: nine or eleven nearly identical runs spelled out by hand for sprites and again for boxes. I am moving this file onto the shared `StepsFromRuns` and `FrameRuns` that the other files are switching to. Because `Steps` does nothing the shared pair cannot express, it goes away along with its local `IdRun`.

Moving to the shared builder means re-expressing each first/middle/last duration pattern as explicit (count, frames) runs. I check each one by hand. `CAST_LIGHT` is seven steps of 5, then three of 6. `CAST_HEAVY` is five of 10, then five of 5. `CAST_GAUGE` is ten of 5. `RUSH_LIGHT` is one 10, six 3s and one 10, which makes 8. `RUSH_HEAVY` is one 10, twelve 3s and one 10, which makes 14. `RUSH_GAUGE` is one 10 and twenty-nine 3s, then one each of 8, 3 and 4, which makes 33. The sprite and box id runs carry over unchanged, since the old helper consumed them the same way: in order, and capped at N.

For the flurries I considered just feeding the long run lists into the shared builder. The structure is regular enough that a small `FlurrySteps<N>(sprite, box)` says it better. It lays down the first seven pictures, then the six strike pictures (offsets 1 to 6) repeated `(N - 9) / 6` times, then the last two. Every step is 3 frames, except that the first is 5. Sprite and box advance together by the same offset, which the old data also did: 271 paired with 392, 401 or 410. For N of 27, 51 and 63 that gives 3, 7 and 9 repeats, matching the three, seven and nine repeated runs in the old lists. The edge case is an N where `N - 9` is not a multiple of six. The integer division would leave trailing steps zeroed, so any new caller has to pick N accordingly. A `static_assert` on that is worth considering.

The ending logic moves too. `EndOrBusy` turned the afterimage off on the last frame and then called `EndOrClose(fighter, last)`. The cast and rush actions computed `last` themselves, while the flurry action called `OnLastTick` inline. I am switching all three to an `EndOrClose` form that takes the script, step, tick and afterimage flag. The last-tick test and the afterimage reset then live in one place. `CastAction` still uses its own `last` for the cancel-window condition, so that stays. Whether that `EndOrClose` overload already exists in the shared code, and whether it resets the afterimage with the same arguments (0, 255), still needs a look before I delete the local version.

While here, I rejoin the 214 section header comment, which had wrapped onto two lines.

A test should compare each rebuilt array step by step (frames, sprite, box) against the old literal contents. This is easy to do with `constexpr` comparisons, or with a table test over the old expansions. Most important are the flurries, the boundaries between duration runs in `RUSH_GAUGE` and the casts, and the first flurry step's 5 frames. A behavioural test should also confirm that on the last tick each action still returns to the stand and clears the afterimage only when the gauge flag is set, and stays busy on every other tick.